Windows opened from a document editor (the search windows, the invoice summaries, the export, the warehouse import) find out which archive and year they work on by reading the editor back. Some get a caller key, and the summary reads the editor's lblAnno. The opener should hand them the archive and year it has open, so that these windows no longer reach into the editor.

Today the editor passes `CallerKey::Editor(m_kind)` to `TfrmTrovaClienti`, `TfrmImportaPrev` and the invoice search. It passes `CallerKey::Editor(kind(), row)` to the warehouse import. It writes that key into the transport dialog's lblMemory. `TSummaryWindow` keeps a `TDocumentEditor` pointer from `OpeningEditor`, and from it gets `archivePath()` through `EditorArchivePath` and the year from `m_editor->lblAnno`. This couples every window to the editor's widgets. `RunSummaryWindow` also gets the year only sometimes: the annual summary reads lblAnno on its own.

I am adding a `yearArchive()` accessor to the editor. It builds kind, trimmed lblFile and trimmed lblAnno once and hands them out. Archive windows get that value, and the customer search and the quote import get only the pick callback, the warehouse import the row number and the callback. I chose a plain value over a pointer so the windows hold no editor.

The edge case is an editor over quotes. The summary must not sum that archive, so it builds the year summary only when `kind` is Invoice and takes its path from `pathOf(DocumentKind::Invoice)`. A test should check that `yearArchive()` trims both labels. It should also check that a quote archive gives the annual summary an empty year, so the window closes.